The scanner's character classification, simple upper-casing and NFKC exclusion check call into ICU at run time, so every program built from this code has to link against and ship a Unicode library just to answer these few per-character questions. I want the programs to stop needing any Unicode library at run time. Their answers must not change: each code point up to 0x10FFFF should get the same class, upper-case form and NFKC verdict as today. Anything above 0x10FFFF should keep behaving as it does now.

Today `Classify` first returns LINE_TERMINATOR for 10 through 13, 0x85, 0x2028 and 0x2029. It then returns OTHER for anything above 0x10FFFF, and otherwise maps the ICU general category from `u_charType` onto our `Char_Class` values. Letters and letter numbers become LETTER. Decimal digits and non-spacing or spacing marks become DIGIT_OR_MARK. Connector punctuation, format characters and space separators each get their own class, and everything else is OTHER. `To_Upper` defers to `u_toupper`, and `Excluded_From_NFKC` is true only when the NFKC quick check says NO, not MAYBE. All three pass values above 0x10FFFF through without asking ICU. These three calls are the only reason the scanner needs ICU at run time.

I still want ICU to be the authority, so I will not hand-write code point ranges. Instead I will run ICU at build time and emit a generated include. It holds a small array of distinct kinds, each a class, an NFKC-excluded flag and a signed delta to the simple upper-case mapping, plus a two-level index from code point to kind number. Storing a delta rather than the mapped code point lets most characters share one kind, which keeps the table small. Because the first 256 entries of the kind-number table are codes 0 to 255 directly, the common ASCII and Latin-1 lookup skips the block step. A `static_assert` that the block count shifted by `Block_Bits` equals 0x110000 catches a generator that disagrees with the lookup code.

The line-terminator special case now has to live in the generated data: the generator must give 10 to 13, 0x85, 0x2028 and 0x2029 the LINE_TERMINATOR class, ahead of their ICU category. The check against the 0x10FFFF limit stays in each function, so out-of-range values still yield OTHER, themselves, and false. The delta is added through unsigned `Char_Code` arithmetic, so negative deltas rely on wraparound and come out right. Besides this file, the build needs a generator step that produces the include, the run-time link to ICU has to go, and the generator itself becomes the only ICU user.

A test should run through every code point from 0 to 0x10FFFF at build or test time. For each one it should compare `Classify`, `To_Upper` and `Excluded_From_NFKC` against the old ICU-based logic, including the line-terminator override and MAYBE results counting as not excluded. It should also check a few values above 0x10FFFF and the boundary at 255/256, where the lookup changes path.